A window's message host serves one connection at a time. Any process of the same user can connect and then say nothing, or send garbage or a truncated request, and the host waits out its read time-out before it serves anyone else. Several such connections hold up real cross-process messages past their send time-outs. A silent or bad connection should delay no other, and silent connections should still be closed eventually.

Today HostThread loops on m_listener->Accept(), then blocks in Receive with kRequestReadTimeout (2000 ms) before it goes back to accept. A peer that connects and sends nothing, garbage, or a request cut short stalls every later request for up to that long. Eight of them in a row keep a message sent with a 5 s timeout waiting well past that timeout. The cause is the serial accept-then-read. I could spawn a thread per connection, but that multiplies threads on a path any local process can reach. Instead I want one waiter: a PipePoller that watches the listener plus every pending connection at once, keeps a list of waiting connections ordered oldest first, each with its own deadline, and sets the poll timeout to the nearest deadline or the listener's PausedFor. When the listener is paused its slot gets -1 so it is not polled. I factor the decode-and-queue step into ServeRequest.

The waiting list needs a cap, kMaxWaitingConnections at 64. A newcomer beyond that closes the oldest, so memory stays bounded. Shutdown has to wake the poller as well as shut the listener, because the host thread may be blocked in Wait, so the destructor calls Wake before join, and EnsureHost creates the poller. Expired entries are erased and traced. The test should cover each hostile kind (silent, garbage, truncated): open eight of them, then check that a message still reports Handled within 5 s. It should also check that a silent connection eventually reads as Closed.